While an import run's steps are away on the run's thread, its figure-only progress reaches the engine's frame beat on a separate path from the engine's own pending publish. One beat can then publish twice, in either order. The run's figures should join the engine's single once-per-beat publish instead.

Today `ImportRun::changed` sends a change beyond the figures straight to `takeLatest(false)`. For figure-only changes it looks up the attached engine and books its own `FramePace::atNextBeat` on it, guarded by `takenAtBeat`. The engine separately books a beat through `publishProgressSoon` with `publishPending_`. The two callbacks are independent, so a beat can publish the engine's state and then the run's figures, each adopted on its own. I want the run only to say that figures are waiting, through a `figuresWait` hook the engine sets in `beginRun`. The engine routes that into the one beat it already books, split out of `publishProgressSoon` so both paths share the `publishPending_` guard.

At the beat the engine first asks the run to take its waiting figures. If that publishes, it stops there. This check has to come before the `publishPending_` test: an at-once publish may have cleared the pending state meanwhile, and the waiting figures still belong to this beat. Taking them exchanges the waiting flag, so a later change tells the engine again. If the steps are back on the engine's thread or the engine is detached, nothing is published and the engine's own pending publish runs. ImportRun then no longer needs FramePace. A test should pin down one publish per beat when an engine change and run figures both wait, and that figures still arrive after an at-once change.